The fuzz target that checks reading back exported code takes frame sizes straight from the input bytes, so each side can be anywhere from 1 to 256. Large frames make each run slow and spend the search on cases that add little. I want the frame sides of this binary target kept small so runs stay fast. The read checks should also not rebuild each frame's coder just to compare its byte count.

Today HintsFrom builds the picture size as 1 plus choice[2] and 1 plus choice[3], so a side ranges up to 256. The comment I am about to write says a frame's coder is made cell by cell. If that holds, a 256 by 256 frame costs far more per input than a small one, and the fuzzer wastes time there. The file already caps the export at ExportLimit with the comment "modest data only, to keep the runs fast", so capping sides fits that approach. I will take each byte modulo a new MaxSide of 64, giving sides from 1 to 64. I could clamp instead, but modulo keeps the whole byte range meaningful and the values evenly spread. I will also update the HintsFrom comment so it says bytes two and three are the width and height less one.

In CheckRead I am dropping the FrameCoder built from code.layout and code.Picture() and the check that FrameBytes() matches code.frameBytes. That is the per-cell cost again, paid on the read side. The checks on size bounds against MaxExportedSide and on the layout matching the hints stay as they are. Whether frameBytes is still covered somewhere else needs a look, probably in the reader's own tests. A quick run should confirm that generated sizes never go above 64 and that the remaining checks still pass.